The tuner panel reaches for the global DataStructure and ResourceManager singletons on its own. Because of that, it cannot be built with its own state or resources. Tests and other hosts need to supply the panel's settings and resources explicitly. The view that hosts the panel has to carry them through.

Right now TonvelaView takes the document, a parent and an optional AnalysisClock, and it builds the MeasuringTool panel with only the clock. The panel then calls DataStructure::getInstance() and ResourceManager::getInstance() inside its constructor to get tone scales, the protocol and resources. Since the view is the only thing that builds the panel, it is the natural place to pass the dependencies in. I'll add a DataStructure& state and a const ResourceManager& resources to the view's constructor and forward them to MeasuringTool. The clock stays last with its null default, so callers that want real time can still leave it out. The header only needs forward declarations, because both are held by reference.

Both references are borrowed, so the comment has to say that they outlive the view. MainFrame now receives the resources and passes DataStructure::getInstance() in from its side. The singleton lookup moves up to the application edge rather than vanishing. Any other places that build TonvelaView probably need a look. A test should build the view against a local DataStructure and ResourceManager and check that the panel reads its tone scales and protocol from that state and not from the global.